The three tool windows (the main Tovrin dialog, the user dialog and the test dialog) each carry their own copy of the same plumbing: the log-start lines, starting and stopping the frame-detection thread, re-checking when a HID node appears, the closed flag, building skinned buttons, the Tab focus look over the tiles, and marking a failed mode switch. The copies already differ in small ways, and any fix has to be made three times. The windows should behave exactly as they do now, with that shared behaviour living in one place.

Today Tovrin's constructor prepares the log folders and writes the "Tovrin log start!" and ChooseToolEnable lines. It creates a GetDeviceConfigThread with a queued connection to recvShowData and a UdevMonitor whose deviceAdded calls onDeviceArrived. It sets DeviceCheckState to kStateOpen and calls startDetection. The destructor calls requestStop and then wait on the thread, so it cannot report into a half-destroyed window. closeEvent sets m_closed, stops and waits for the thread, closes the HID device and writes "Tovrin log end!". TovrinUser and TovrinTest repeat almost all of this with their own thread classes. The user window builds its udev lambda inline, and the test window has no udev watch and uses its own restartDetection.

The problem is the copies, not any one window's behaviour. They have already drifted. onDeviceArrived sets DeviceCheckState only when the thread is idle. The 200 ms retry in recvShowData sets it unconditionally before startDetection. TovrinTest's restartDetection also sets it first and then checks m_closed and isRunning. I want a single member object that owns the thread pointer and the closed flag. It should connect the report signal queued, optionally watch arrivals, restart only when not closed and not running, stop-and-wait on close, and do the same on destruction. With that, the hand-written destructor goes away. Since restart has to serve both call sites, I need to settle one order for resetting DeviceCheckState and keep the mode-open reset on every real start.

The tile focus logic is the other large copy. m_tabOrder and m_focusIndex use 1-based places with 0 meaning none. Tab moves to index % size + 1. Enter, Return and Space emit clicked only when the focused tile is enabled. Entering or moving over a tile shows it, and moving over the dialog itself clears the place to 0. setDeviceFunctionsEnabled re-applies the look so a re-enabled tile under the focus shows it again. I'll fold this into a small focus helper with buttons, place, next, press, show, placeOf, at and refresh. Keeping it as a plain member rather than a base class lets the QDialog subclasses stay as they are. event() still swallows Tab and Backtab only when the flavour is not 2, because the debug page has no tiles and needs real keyboard focus. keyPressEvent handles only Key_Tab, so Backtab keeps landing in the default branch, as it does now.

Smaller pieces go the same way. Skinned buttons all set the object name and the normal, focus, press and disabled pixmaps, and resize to the normal pixmap when it is non-null. Title buttons pass the normal image for focus and disabled. markSwitchFailure ORs 0x80000000 into g_ErrorCodeM and g_ErrorCodeS. The status text maps EquipmentAnomalies through errorWordsText. The log start and end lines move too.

The header can then include the shared support header and drop the forward declarations of the thread, the monitor and Button, along with textFor, startDetection, onDeviceArrived, setFocusIndex and triggerFocused. TovrinUser currently calls setFocusIndex(1) at startup. I need to check that its first focused place stays what it is today once the helper owns the place.

Tests should pin down several things. Closing stops the thread and later reports are ignored. A device arrival while detection runs, or after close, starts nothing. The 200 ms retry and TestEnded both restart detection with DeviceCheckState reset. Tab cycles through the tiles and wraps, and Enter on a disabled tile does nothing. Mouse over the background clears the focus look. Skinned buttons take the size of their normal pixmap. A failed Calibration switch still sets the high bit in both error codes.